When a T-SQL statement is nested too deeply for SQLite to handle after translation, the user gets SQLite's raw internal wording, "parser stack overflow" or "Expression tree is too large". They should get the same plain SQL Server-style message that our own parser gives: the statement is nested too deeply and should be rewritten or broken up.

Today the error mapper raises Timeout for SQLITE_BUSY or SQLITE_LOCKED, and CantConvert for messages starting with "Conversion failed". Everything else is passed through unchanged as SqlError. Our parser now counts its recursion depth and the depth of binary chains, and reports "nested too deeply" itself. Even so, the translated SQL can still hit SQLite's own limits. That is probably because the translator wraps operands in function calls, so the emitted tree ends up deeper than the T-SQL source. When that happens, SQLite's text reaches the user, which is confusing.

I match those two messages by their text: an exact match on "parser stack overflow" and a prefix match on "Expression tree is too large". The second message probably carries the limit as a suffix, which is why it needs a prefix check. I check them before the conversion check and throw SqlError with the same wording nestedTooDeeply uses, but with no line or column, because SQLite gives no source position. A test should feed in a deeply nested expression that gets past our parser but trips SQLite, then assert the friendly message and SqlError.